Leftover items from an interrupted or finished save (the new package written beside the place, or the old one moved aside) are sometimes not cleaned up. Instead, the cleanup refuses them and logs that they are not save items. This happens on file systems that report a plain file with a different device than its parent folder, such as layered ones. Such leftovers should be removed like any other. Protection against removing the parent, the place itself, or a folder mounted from another file system must stay.

Today removeLeftover refuses an item unless its name matches a save item name with the saving or replaced infix, it can be lstat'ed, and the parent can be stat'ed. It also refuses when the item's st_dev differs from the parent's, when its inode equals the parent's, or when it is the same device and inode as the existing place. The device check is meant to stop the removal from crossing into another mounted file system, because a save only renames within the parent. Some file systems, though, give a regular file the device of the layer it lies on, so a perfectly ordinary leftover file fails that check and lingers.

A mount point can only be a folder, so I keep the device comparison for folders only, gated on S_ISDIR of the lstat result. For everything else I rely on the name match and the identity checks. I fold the device-plus-inode identity test into a small lambda and use it for both the parent and the place. That also tightens the parent check to compare device as well as inode, instead of inode alone. Symlinks are lstat'ed, so they count as non-folders and still get removed as links. The comment needs updating to explain why only folders are compared. A test should show that a matching leftover file whose device differs from the parent is removed. A matching folder on another device must still be refused and logged, and the place and parent must never be removed.